The test suites build a fake USB stick in many different ways. One file has a local helper, another a lambda, and others write the full USBDrive constructor inline, each with its own choice of date. In this copy-service test file, small helpers and long literal lists also repeat text that is already expressed elsewhere. The tests should create a stick through one shared test-support call. The local copies should go away, and the expectations should become shorter without changing what they check. Then a change to how a stick is described only needs to be made in one place.

In this copy-service test file, a stick is built by hand wherever one is needed. The auto-import checks write `USBDrive{QUuid::createUuid(), QUrl::fromLocalFile(...), "ECO", {}}` directly. The large two-stick test defines its own `chiavetta` lambda that does the same thing. Other suites have their own versions: a free function `stick` that stamps `QDateTime::currentDateTime()`, a file-local `chiavetta`, and inline literals with `QDateTime()` or `{}`. They all do one job, and the only real difference is the date. I want a single `TestSupport::chiavetta(percorso, nome)` that every suite uses through `using TestSupport::chiavetta`, next to `readFile` and `writeFile`. Unifying the date means I still need to check whether any test reads the drive's timestamp. I expect none of them does, because they all pass the drive straight to `importaAutomaticamente`, `sincronizza`, `formattaRapida` or `leggiIdentitaChiavetta`.

In this file the local lambda goes away. The two `importaAutomaticamente` calls then take `chiavetta(stick.path(), "ECO")` and `chiavetta(c.filePath("ECO"), "ECO")`. The lambda's name was `chiavetta`, so it would have shadowed the imported helper. Removing it avoids that conflict, and the existing `chiavetta(a.path(), ...)`-style calls in that test keep working without any edits.

The manifest wording is spread over three helpers. `nomeManifesto` builds the `.tessera-manifest/<stamp>_<name>.sha256` path. `riepilogoManifesto` wraps it in the summary sentence, and `rigaManifesto` wraps it in the log suffix. The summary sentence is only used in one place. I'd rather keep only `rigaManifesto` and write the summary sentence out in that single expectation, so the full dialog text can be read in one piece. For the path in that expectation I can take `rigaManifesto(...).section(": ", 1)`. `section` with a start of 1 and the default end returns everything after the first ": ", so it returns just the path. This depends on the path itself never containing ": ". The stamp uses dashes and underscores, and the stick name is a temporary directory's file name, so that holds for now.

Several long literals can be shortened without weakening them. The names in the big copy test can be a `|`-separated string split into parts, plus the three names that need real code: NFC and NFD forms of "caffè.jpg" and a 251-character name. None of the plain names contains `|`, and the one with the newline and the one with quotes and `%` survive splitting unchanged. The order of the list changes. The list is only used to write files and gets compared as a set, but I'll still check that the expected renamed pair "README, foto.jpg" and the count of 9 don't depend on the order of creation. In the two `EsitoCopia` comparisons, I'll move the failure lists into named `falliti` lists. The messages stay word for word, including "non leggibile: è un collegamento, non un file" and the shared ": non è un file normale" suffix, so the brace-initialised struct fits on one line.

The other suites need the same treatment. The sync test drops its `stick` helper, the manifest test drops its own `chiavetta`, and the diagnostics, formatting and folder-naming tests replace their inline constructions.

No test's meaning should change. The same counts, messages, log lines and archive contents must still be asserted. The summary check must still compare the entire dialog text, including the manifest sentence and path. After the refactor the whole suite should pass with no expectation loosened.